The parameter-reading test identifies failures by bare error numbers such as "error 6" and "error 13". A reader has to know which error each number stands for, and the test is tied to the numeric codes. The expected outcomes should name the error instead, for example Overflow or Type mismatch, so each row says plainly what kind of failure is expected.

Right now the table-driven test in clsParametrosTest turns a caught VBError into "error " plus e.number(). Rows for an out-of-range Entero ("1e10"), an out-of-range Entero16 ("40000") and a non-boolean Logico ("abc") therefore expect "error 6" or "error 13". Another test file is moving from literal codes like Raise(13) to named constants such as err::TypeMismatch and err::InvalidCall. This test should follow that lead and stop hard-coding numbers.

Rather than map numbers to constants in the test, I'll format the caught error as "error: " followed by e.description(). The expected strings then become "error: Overflow" and "error: Type mismatch", which read on their own. It then checks that the raised error carries the right text, rather than the right code. That relies on the reading code raising these errors with their standard descriptions. The VBError test shows "Type mismatch" for that code, but I still need to confirm the Overflow wording in the project. Cases ending in "0+aviso" and "fin" are untouched, and the program::Ended path stays the same.